Pressing F3 in the cab window should show the value display if it is hidden and hide it if it is shown. Today only Shift+F3 does something (it jumps to the next signal). Plain F3 is a stub comment that does nothing, so the readouts panel cannot be toggled from the keyboard.

The key handler reaches the window only through the shell interface. There, WindowRequests covers the message boxes, returning to the title and the crew-change dialog. It takes those as a QWidget, a MessageBoxes, a possibly null CrewChangeDialog and a returnToTitle callback. I'm adding a fourth request, toggleValueDisplay. The interface gets an empty default body, so runs with no window, such as the shell that answers nothing, need no change.

WindowRequests shouldn't know the value display window. I'm passing a second std::function to the constructor, like returnToTitle, and calling it only when it is set. This mirrors the null check on m_crewChange. MainWindow then supplies its own toggleValueDisplay when it builds WindowRequests. Every other caller of the constructor needs a look, because it now takes the extra argument.

Shift+F3 probably toggles the display as well as jumping, since the F3 check doesn't exclude shift. I should confirm that this is intended. A test should pin down that F3 calls the shell's toggle once, and that an empty callback does nothing.